The parameterized tests for the case-insensitive text helpers (find, compare, trim) get only numeric names from gtest: Table/TextFind.Works/3 and the like. When one fails, the output does not say which row of the table broke. You have to count entries in the Values list to find it, and the numbers shift whenever a row is added. Each instantiation should get readable names that come from the row's own data, so a failure points straight at the case. The other parameterized suites in the project want the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file (for FindCase, CompareCase and TrimCase) pass no name generator. gtest then names each instance by its index alone. The tables hold odd inputs: empty strings, "\xa0x\xa0", UTF-8 bytes such as "x\xc3\x84y", bracket characters like "[{" and "@". A bare index says nothing about which of these went wrong.

A shared helper in support/case_name.h is meant to build a name from a chosen string field plus the index. I'll use its CaseNameOf template with a pointer to the member that tells the cases apart best. For FindCase that is needle, because several rows reuse the same haystack. For CompareCase it is a, and for TrimCase it is text. I'd rather pass a member pointer than write a lambda in every file. A lambda only pays off where the parameter is a bare string, or needs trimming first as in the settings tests.

gtest only accepts alphanumerics and underscores in names, and every name must be unique. The helper has to clean out the empty, whitespace-only, punctuation and high-byte inputs these tables contain. Keeping the index in the name probably keeps it unique; that behavior of the helper still needs checking. The same include and a name generator argument go into the other parameterized suites: the gateway, the XML parse, write and text suites, and the settings suite. A test run should show that every instance gets a legal, distinct name with no gtest registration error. The existing expectations in all these suites must still pass unchanged.